The codec round-trip tests build their formats and read samples-per-block with their own local helpers. One of them reads the extra word at offset 18 whenever cbSize is at least 2, without checking that the block is long enough. I want the shared test support to provide both jobs: picking an enumerated format by rate, channels and optional byte rate, and reading samples per block only when that word is really there. Then every test uses one checked version.

The audio-format support header has a raw block helper, PCM and WAVEFORMATEX converters, and a list of enumerated formats for a tag. It has no way to pick one of those formats by rate and channels, and no way to read samples per block. So the engine codec test keeps private helpers, Enumerated and an inline read of the uint16 at format.data() + 18 guarded only by cbSize >= 2. That read trusts cbSize even when the block is cut short. I'll declare a SamplesPerBlock that takes the raw block and returns 0 when there is no extra word. I'll add an overload on CAudioFormat that passes the format's bytes through to it, returning 0 for a null format. EnumeratedAudioFormat returns the first match, skips the byte-rate check when the byte rate is 0, and returns an empty record when nothing matches.

The codec test then moves to these helpers. Its mp3 entry changes from 128 to 16000, which is probably a bytes-per-second value for 128 kbit/s rather than a kbit rate. Tests should pin down the edge cases: a real IMA word, a plain 16-byte PCM head, cbSize 0 followed by stray bytes, and cbSize 2 in a block too short to hold the word. The last three should all give 0.